The setup page lists classes and subjects in table widgets, and every row is built from several child widgets: a name label, a colour swatch and tool buttons, each placed in its own cell holder. Filling these lists is expensive, and that widget tree has to be styled and laid out again and again. The lists should behave exactly as they do now, with long names cut short and per-row actions that respond to mouse clicks, while drawing and filling more cheaply.

Today the setup page keeps two QTableWidgets plus the parallel vectors class_rows_ and subject_rows_. Those vectors record each row's id, its QLabel and, for subjects, its ColorSwatch. The comments in the source file already show that cell widgets are costly. They have to be created inside the viewport and their holder from the start, because a widget moved in later is styled again with all its children. The table itself also has to be named before it is parented so the theme picks up its look. Fighting the table's per-cell widget model keeps producing these workarounds.

I'd rather have a single RowList widget that owns its row data and paints the names, swatches and buttons itself. The page then only holds class_list_ and subject_list_ and drops the row structs, the QTableWidget, ColorSwatch and QLabel bookkeeping, plus the make_table and cell helper code. The fill functions are renamed to match.

The tests can no longer find QToolButtons. They should click at the rect that button_rect reports, after checking with tooltip_at. For that the page has to be shown and laid out first. They should also check that long names elide via shown_name, that the buttons stay inside the width, and that the class list stays in the left half.